The guess tool fails to name the right command set for a small receipt that uses a couple of commands the set lacks, because the score falls below the naming threshold. It should still name that set, while never naming a foreign-language set or random bytes.

Weigh multiplies three shares: controls the set reads, command leads it reads, and delivered characters that are text. A lead the set does not know is also a stray control, so it is penalised three times: in the controls share, the leads share and the clean-text share. On a small capture with few leads, two unknown commands probably drop the score below the 0.8 threshold. Lowering the threshold alone does not work, because random bytes already score up to 0.6. I drop the lead factor and raise the clean-text share to the power kCleanWeight, 4. Random bytes leave about one stray character in eight, and a near-match receipt one in a hundred or fewer, so the power pulls them far apart.

With this scoring, other languages reach at most 0.57 on the bundled receipts and random bytes 0.48, while the small receipt scores 0.81, so kMinGuessScore becomes 0.7. Tests should check that each bundled receipt scores 1.0 with its own set and that the small receipt is named. They should also check that random input from 1 KB to 4 MB and other-language receipts are not named. The reports now list leftovers even when no set is named, which is when they help most. The option parser also drops "+", so options are accepted after the file argument, and a test should cover that.